The firmware upgrade reads the chosen file more than once: when it starts, and again just before uploading, while the logger waits in upgrade mode. If the file changes in between, the upgrade stops halfway, or it uploads bytes that nobody checked. The upgrade should take the file once, as it stands when Upgrade is pressed. That exact image and its version should go into the backup and onto the logger, whatever stands at the path later.

Right now StartUpgrade only checks the file with FirmwareFile::Examine. PrepareUpload then goes back to the path. It converts a ".hex" file through the model's ParseFirmware and ConvertHex, rereads the image with ReadImage, and compares that version with newVersion. So a file replaced during the wait is caught only if its version differs or it no longer reads as an image. The same version with different bytes and a good checksum gets uploaded. It also means three separate reads, and each one can find something different.

I want StartUpgrade to call FirmwareFile::Read once, taking both the image bytes and the version into a new member, upgradeImage, along with newVersion. PrepareUpload then only writes upgradeImage into the private folder and never opens the chosen file again. FileProblemText has to take the problem and the Reading result it was given, because reading the file again just to explain a failure would bring back the same race. ReadVersion should use the same Read call, so the shown version and the uploaded version come from one parser. The version read at start changes the UI, so RefreshUi has to run after it. Tests should replace the file during the wait with each of these: another version, the same version with changed bytes and a fixed checksum, and garbage. In every case the logger must end up holding the original image.